Timed chords from playnotes do not last as long as they are asked to. The tones are looped and then stopped once the note timer fires and the message loop turns over, so a stop can only take effect at the mixer's next period. A short note can therefore sound up to a whole period too long or too short, which makes rhythms uneven and quick passages blur together. A chord that runs its full duration should sound for exactly that length, to the sample. A key that cuts a chord short, or a zero-duration chord held until a key, should still stop at once.

Right now playnotes starts each item (snd13, snd23 and so on) looped at 64 times its value. It starts the note timer when storedduration is positive and turns the pump until noteplaying clears. After that it calls stop on every item. Nothing tells the device how long the tone should last. The only deadline is the timer, and on a real output the timer is noticed only between mixer periods. So the sounding length is the asked length rounded to wherever the periods happen to fall. With a 7 ms period a 10 ms tone could come out noticeably wrong.

The fix has to let the device know the length up front, so it can measure the tone out itself. I plan to add a lengthMs field to PlayParams, where 0 means "until stopped". playnotes will pass storedduration when it is positive and 0 otherwise. The zero-duration, wait-for-a-key case then keeps its current behaviour. When the time is up, the runtime must not cut the tone, because the device is already ending it at the exact sample, and a stop at the period boundary would undo that. An alternative is simply moving the stop earlier or making the timer more precise. Neither helps, because the granularity is the mixer's period, not the timer. So I am adding a second ending call, finish. Its default implementation just calls stop, so devices that cannot measure a length behave as they do today, and only capable devices override it to let measured voices run out.

A key press is a different case. endnotes will set a notescut flag before ticking the timer, and playnotes clears that flag at the start of each chord. At the end of a chord, playnotes calls stop if the chord was cut and finish otherwise. The flag has to be reset on each call, so that a cut chord does not make the next timed chord stop early.

On the OpenAL side, a looped item with a length becomes a buffer holding the item repeated over exactly the right number of frames. That count comes from the length, the item's rate and the clamped pitch. The buffer is played once, with no looping, so the mixer ends it on its last sample. This requires keeping the Wave on each Item and giving each voice its own measured buffer, which clear must delete. Very long tones would need huge buffers, so I cap the measured frames at 1 << 22 and fall back to loop-and-stop above that. The source's buffer must be detached before the measured buffer is rebuilt.

The unit test double needs a lengthMs column in PlayRecord and a finished list. The expectations will pin down several things. The four-tone chord records its length of 1000 and is finished rather than stopped. A truncated 99.9 duration gives 99. The zero-value and click cases record lengths of 50 and 0. A zero-duration chord records length 0 and is stopped, not finished.

A new test presses a key during a 500 ms two-tone chord and expects both items stopped and nothing finished. The next timed chord on the same runtime should then be finished, which checks that the flag is reset. The loopback test should render with a 7 ms period. It should check that tones of 10 to 500 ms are audible for the asked length within half a millisecond, measuring from the first loud sample to the last.